Only the home page can be read from the "[Internet]" section of the settings file. Other entries in that section are needed too, and each should get the same handling: trimmed, with a sensible default when the file, the key or the value is missing or blank.

HomePageAddress opens the settings file with TIniFile32 and reads "[Internet]" "HomePage". It trims the value and falls back to DefaultHomePage() when the result is empty. That rule is fixed to one key, so every further Internet entry would copy the same few lines, and the copies could drift apart on trimming or on how a blank value is treated. I'll move the rule into one public helper. It takes the settings file, the key and a fallback, and HomePageAddress becomes a call to it with "HomePage" and DefaultHomePage().

The fallback is passed by the caller and not picked inside the helper, because each key has its own default. The header has to declare the helper and document the same missing-or-blank rule. Tests should pin down the cases: a missing file, a missing key, and a value of only spaces should each give the fallback. A padded value should come back trimmed. HomePageAddress should behave as it does today.